The registry hive store defines its own private file-descriptor owner, a near copy of the shared one already used by the device link and the installer. Two copies can drift apart: a fix to close or error reporting in one would quietly miss the other. The hive store should use the shared descriptor owner. Reading hives and taking the write lock must behave exactly as they do now, including reporting a failing close.

Right now the registry file has a local UniqueFd class in its anonymous namespace. It closes the descriptor in its destructor. It has get() and valid(). It also has a Close() that exchanges the descriptor for -1 and returns whether ::close succeeded, so a lost write can still be seen. ReadWholeFile builds one around ::open and checks valid() before it classifies ENOENT as kMissing and any other failure as kFailed. WriteLock builds one around the lock file and loops on valid() while it retries flock on EINTR. The shared header in platform/files/unique_fd.h covers the same ground and describes its Close() as reporting the result. Its validity check is named ok(), not valid().

The smallest move is to include that header and alias it with a using declaration of files::UniqueFd inside the anonymous namespace. That way every other reference in the file stays as it is. The call sites that use valid() switch to ok(). I'm not renaming the shared method or adding a valid() alias to it, because the other callers already use ok(). I still need to check that the shared type has an explicit int constructor, get(), and a Close() that returns bool with the same exchange-then-close logic. Any Close() call here, probably in the write path, depends on that.

The header comment should now name the registry hive store as a user. A test should pin down that a missing hive still reads as kMissing and an unreadable one as kFailed. It should also check that two writers still serialize on the lock file and that a normal write still reports success from Close().